Clearing, generating or loading tips, or editing a tip in the number dialog, overwrites the twelve tip rows, and there is no way to get the earlier rows back. A single mistaken click loses tips the user typed by hand. Users want a "Rückgängig" button on the Lottotipp tab that restores the rows step by step, with their marks. The button should be disabled while there is nothing to undo.

Today the tips tab view gives each command button a standard style icon and wires its click through runOnClick to a MainWindow command. clearUnmarkedTips simply calls tips.clearUnmarked, so nothing keeps the previous rows. The form side needs an undo history and a button state. On MainWindow, each tip-replacing command opens a scoped TipChange that records a TipUndo::Step. When the command finishes, the scope sets undoButton.enabled from canUndo. With that, the view only has to add a button like its siblings.

In this view I give undoButton an icon next to the clear button (SP_ArrowBack seems right) and connect its click to MainWindow::undoTips. The .ui file probably needs an undoButton widget, and the CommandButtons name list must include "undoButton" so the enabled state reaches the widget. Tests should check four things. Each command can be undone back to the typed rows, with marks kept and hits rechecked. Steps unwind one at a time. A clearing that changes nothing adds no step. An empty history reports "Nichts rückgängig zu machen".